The "Busy" refusal, which tells the user a file is still being processed, is written out separately in the request cycle's message table and in the drop handler. The two copies can drift apart. Both places should show one shared wording and caption. A test should confirm that dropping files during a running job shows that refusal.

The request cycle's table defines kBusy with the full sentence "A File Is Still Being Processed. Please Wait Until It Has Finished." and the caption "Busy". CTarnelDlg::OnDropPaths repeats the same two literals in its own MessageBox call. It refuses a drop when JobBusy(), queue_.active() or a pending request_code holds. If either copy is edited alone, the wording diverges. I am moving the text and caption into a header as inline constexpr string_views, next to the status strings the request cycle already keeps there. kBusy then builds from them, and the drop handler uses them directly.

Keeping the whole Box shared would also work, but OnDropPaths calls MessageBox with text and caption. Sharing just the strings fits both uses with the least churn. Box has to accept string_view members in a constexpr context, and that still needs a check. For the test, I drop two files while a job runs. It should show a third prompt whose caption equals kBusyCaption, and the job should still be busy afterwards. The dropped files stay in the folder after close, so the expected folder contents grow to include them.